The wx front end looks cramped next to native GNOME apps. The main window shrinks its font below the system size. Every window uses one small spacing value both around its content and between related controls. The narrow ">>" and ">" buttons come out shorter than the normal buttons beside them. The username and password fields are too narrow to show a password's last dot. Windows should follow the platform's spacing conventions and use the normal font. Buttons in a row should share one height, and toggling the layout must still return the main window to its full size.

Today MainFrame's constructor gives its content panel GetFont().Smaller(). The comment says this keeps the windows near their designed sizes, but the user then sees text smaller than every other application uses. All spacing comes from a single kGap of 4 DIP, which is applied both to the outer border in the whole sizer and to the spacing between the left column, the lower panel and the right panel. DialogFrame does the same, and the status window hard-codes FromDIP(8). A single small value cannot express "margin around content and between groups" and "gap between related controls" at the same time, and the GNOME guidelines want different amounts for the two.

My plan is to split the spacing into two constants. kMargin is 12 DIP and goes around a window's content and between groups. kGap becomes 6 DIP for related controls. In MainFrame the structural spacing changes to margin: the credentials-to-previous-versions gap, the lowerPanel top, the rightPanel left, the columns border and the activityLabel border. Gaps inside a group, such as the combo row, stay on gap. DialogFrame gets the same split, with margin for the storedLine, every box and row added to the top sizer, and the button row. The status label's hard-coded 8 becomes kMargin. I am dropping the Smaller() font instead of compensating for it elsewhere, because the windows already grow when a theme or font scale needs more room. The comment should say that in place of the old justification.

The short buttons come from wxBU_EXACTFIT. It trims width, which I want for ">>" and ">", but under some themes it also yields a shorter height than a labelled button. Setting a fixed pixel height would go wrong under other themes. Instead, a helper StandardHeight measures a throwaway wxButton labelled "Xg", created on the same parent, and applies its best height as the target's minimum height. The descender in "g" makes the probe measure full text height. The probe is destroyed right after measuring. I apply the helper to layoutButton and to the per-app install buttons in BuildKitworks. The Login button loses wxBU_EXACTFIT altogether: it sits in a grid next to text fields, and a standard-width button looks more consistent there. Both credential fields widen from 90 to 120 DIP so a password's last dot is not clipped at normal font size.

There are some edge cases. The probe depends on the parent being able to host a child at that point. layoutButton and the kitworks buttons are created directly on their static boxes, so that holds. Destroy on a freshly created, never-shown button should be harmless, but I want to confirm it leaves no layout residue in the parent's sizer. It is never added to one, so it should not. SetMinSize only sets the height floor and leaves the width at -1, so the exact-fit width is kept.

With larger spacing and font, the full layout's size is now driven more by content than by kMainFullSize. The main-full screenshot still uses kMainFullSize dimensions, so I should check that it still frames the window. Any other code that assumed the smaller font should probably be looked at too.

The existing window test already clicks layoutButton to reach the full layout and checks that "<<" while busy returns to compact. I want to record the full size right after the first expand. Later, once the frame is idle again, the test should expand once more and wait until GetSize equals that recorded size, then collapse back. That pins down that the full width does not drift between toggles now that layout depends more on measured content.